When a run started with Enter fails, for example a bad directory change or a program that cannot start, the focus stays on the Run button. Letters typed next go nowhere useful, and Space would rerun the failed line. After any run started with Enter, the command box should hold the focus with the line selected.

Today cmbCmdKeyDown moves the focus to btnRun and calls btnRunClick. Only after that returns does it put the focus back on cmbCmd. If the run throws, that last step never runs, so the Run button keeps the focus, and an existing test even asserts that. I will wrap the call so the focus goes back to the box on the error path too, and then rethrow, so error reporting is unchanged. A second problem is that the error comes up in a message box. When that box closes, the owner window may not be active again. So in NativeMessageBox I keep the owner and call activateWindow on it, if it is still visible, after exec returns. That way keyboard input really reaches the focused control.

For tests, I will add a helper to the test fixture. It checks that cmbCmd has the focus and that Text, SelStart and SelLength show the whole line selected. It then types "pwd" into the focused widget and expects that text to replace the line. The failed-cd test and the start-failure test should both call it.